When a picture file is missing or cannot be loaded, an error box comes up every single time the game tries to load it. A screen that loads the same broken picture each time it is shown keeps putting up new boxes, and a child playing cannot get past them. Each failing picture file should be reported once per run, and after that its failures should be silent while the gap is drawn as before. Tests that play several runs in one process need this memory cleared at the start of each run.

Right now GenerateDC calls ShowError with GetErrorContext() whenever LoadBmp gives nothing back. It does the same when a std::bad_alloc is caught, and then it returns 0. Nothing remembers that a file already failed, so a screen that loads its pictures every time it is entered brings the same box back over and over. I want to keep a set of the picture paths that have failed in this run and show the box only when a path is inserted into the set for the first time. Both failure branches should go through that one check. A handle of 0 is still returned every time, so drawing behaves as it does today.

Program paths can reach GenerateDC with different spellings of the same file, so I'll build the key by turning backslashes into forward slashes and lowercasing it. This probably covers how the games write their paths, but ResolveProgramPath may treat case differently on some hosts, and that needs a look. The set is global, so ResetSavedState has to clear it next to the cursor count and display mode. I'll also make a separate ForgetFailedPictures public for callers that want only that reset, and update the header comments. Tests should check three things: a second load of the same bad file shows no box, a different spelling such as other case or backslashes also stays quiet, and after ResetSavedState the box appears again.